When the ticker is hidden with its Hide menu item (minimised), the browser window it owns stays on screen by itself. Hiding the ticker should take the browser window away too, and showing the ticker again should bring it back.

Right now frmDesktop::changeEvent reacts to a WindowStateChange in two ways. If the ticker is no longer minimised, it calls show(). If it is minimised and a tray is available, it calls hide(). Neither branch touches BrowserForm, so the browser stays visible while the ticker is gone. I'll handle BrowserForm in the same place, since every minimise and restore passes through there. When minimised, BrowserForm is hidden whether or not a tray exists. That matters where there is no tray: the ticker stays minimised but still visible, yet the browser should still go. When restored, BrowserForm is shown only if Browser() is true, so a browser the user has turned off does not reappear. Both calls need a null check on BrowserForm.

The existing test, HideLeavesTheTickerReachableWhereThereIsNoTray, already triggers mnuHide and mnuShow. After hiding, it should also check that BrowserForm is not visible. After showing, it should check that BrowserForm is visible again, and that its position still follows the ticker as the test already expects.